The client sends queries to the terminal (for example, asking where the cursor ends up) and has to collect the answers. Today the only way to get input from the tty is read_event, which reads once and hands back at most one decoded event. The client cannot wait a bounded time for answers to arrive, and it cannot pick the replies out of the input. Keyboard and other events that come in meanwhile must not be lost; they should still reach read_event afterwards.

Right now read_event first handles a pending resize. Otherwise it does a single non-blocking read into a 64 KiB stack buffer, retrying on EINTR. A zero-byte read becomes io_error, and any failure other than EAGAIN/EWOULDBLOCK becomes last_error(). It then feeds the bytes to input_ stamped with now, runs input_.expire(now) so that the fresh bytes can complete a waiting sequence before timeouts fire, and returns input_.next(). The read and the feed are welded to the event handoff, so nothing else can pull bytes into input_. To wait for query replies I need exactly that part on its own. I'll split it out as a private read_available that returns only an error code, and keep read_event as read_available followed by expire and next. The ordering comment stays where expire is.

The new read_pending polls fd_ for POLLIN up to the given timeout. EINTR counts as success, so the caller's loop simply checks again. A timeout returns no error. POLLNVAL maps to bad_file_descriptor. Otherwise it calls read_available. I deliberately don't call expire or next here, so events stay queued for read_event. Replies come out through next_reply, and expect_positions tells the stream how many position reports to expect. The test vterm needs an output callback, because its own buffer is too small for a round of answers. Tests should check that a reply fed in during read_pending comes out of next_reply, and that a key arriving alongside it still comes out of read_event.